When a program is started through a symlink, such as paplay (a link to pacat), the app only knows it by the executable's name. A user who configures or looks for "paplay", the name ps shows, never finds its audio session. Sessions should match both names.

Right now the lister folds each session into the top of its same-named parent chain, and it builds the AudioSession from the executable's name alone. For paplay, that name is "pacat". The process table reads /proc/pid/exe, so a program started through a link shows up under the link's target. Users write the name ps shows, so matching against the configured name fails. I could rename the session to the command-line name, but then a user who writes "pacat" stops matching, and display and grouping would no longer follow the executable. What I'll do instead is keep exe_name as it is and have the process table gather other names: the stat comm and the basename of argv[0].

The lister then copies the other names of the chosen top process into the session. Matching goes through one rule that checks exe_name and each other name, ignoring ASCII case and one ".exe" suffix. The settings choice and row selection should probably use that rule too. This test should pin down that the entry keeps pid 20, the top of the chain, and carries {"paplay"}. It should also check that named("PAPLAY.exe") holds.